On a high-density screen the window, laid out in pixels, comes up tiny. Once it is scaled, the tabs can overflow the tab bar. Start-up is also slower and uses more memory than such a small window should. The window should scale correctly and start lean, while still respecting a user's own GL integration setting.

Today formFont takes the platform font and pins it to an 11-pixel size with stretch 80, because the fixed rectangles were drawn around that metric. Nothing asks Qt to scale for density, so on a high-dpi screen everything stays at device pixels. The scaling attributes and the xcb GL environment variable only take effect if they are set before the QApplication is constructed. So I need a separate function, prepareApplication, that main calls first. It goes in the header with a comment saying it must run before the application exists. In it I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I set QT_XCB_GL_INTEGRATION to "none" only when the user has not set it, because nothing here draws with OpenGL.

Once scaling is on, full hinting can round the x-height up at some scale factors. The tabs are sized in ex, so they then spill out of the tab bar. Asking formFont for PreferVerticalHinting keeps that width steady. The tests build their own QApplication through QTEST_MAIN and call applyFormFont in initTestCase. That probably never runs prepareApplication. So each test should switch to a shared main, ORV_TEST_MAIN from testmain.h, which presumably runs both before the test class. A test should check that formFont keeps the pixel size of 11, stretch 80 and vertical hinting.